Right now a caller that appends a line to the run log gets nothing back. It cannot tell which stamp the line got, whether that stamp came from the clock server or from the local clock, or how long asking the server took. Callers such as the request worker want to publish records that carry the same time the run log shows, so appending should report the line's stamp. It should do so even when the line is lost.

Today AppendRunLog returns void. StampedLine calls NetworkClock, formats the result with TimestampText, and throws the DateTime away. NetworkClock itself never says whether the server answered or the local clock stood in, so even the stamping code cannot know. Asking the clock a second time is not an option, because that would give a different time and a second request. I would rather have a ReadNetworkClock that returns the time together with a fromNetwork flag, and let StampedLine fill in a RunLogStamp. That stamp carries the Unix seconds, the flag, and the steady_clock time the clock request took. To get Unix seconds from the DateTime, which is kept in UTC+8, I measure seconds since 1970-01-01 at kClockUtcOffsetHours.

The stamp is passed down by reference through AppendLocked, and AppendRunLog returns it after the failure handler has run. AppendLocked already asks the clock once on every path, even when open fails. That means the stamp is filled in when the line is lost too, and the header comment should say so. Tests should check two things. First, a network stamp matches the expected date, has fromNetwork true and a clockTime above zero. Second, when the clock is unreachable, fromNetwork is false and unixSeconds equals the number written in the file. Besides, the header needs <cstdint> for the new fields.